Two things are wrong with how multi-day plans and route names behave. A day's arrival drops which day it falls on: a stage ending after midnight prints as if it ended the same day, and the JSON days entries have no arrival_day. Names given on the command line are also cut to the dialogue's 50-character limit. The help text has to describe both.

In the days table, the arrival column is built with clock_text({0, d.arrival->minute}). That throws away the day part, so leaving at 23:50 gives stages ending at "00 h 0x" with nothing to show they fall on a later day. I'll pass the whole arrival, *d.arrival, as plan_text already does for the overall arrival. The JSON days entries need an arrival_day next to arrival, counted from the departure like the top-level one. The help's key list for days then has to say "arrival et arrival_day avec --depart". A test should leave at 23:50 over two days and check that the rows carry J+1 and J+2, that the JSON days have arrival_day 1 and 2, and that the last day's values match the top-level arrival and arrival_day.

For the file-name side, working names built in the dialogue stay cut to 50 characters through DialogueName. A base given on the command line is kept whole, up to route_import::k_max_file_base_bytes bytes, beyond which a new refusal applies. The help states that limit by converting the constant with std::to_string rather than writing the figure in, so the help cannot drift from the real limit.